Two spots in the HTTPS test server helper are laid out differently from what the project's formatter now produces. One is the per-route JSON object in the routes serialiser. The other is the python3 command-line vector in the server start code. Running the formatter therefore leaves a noisy diff. The source should match formatter output exactly, with no change in behaviour.

Right now `routes_json` builds each route's object as a brace list, with one key per line and aligned under the first. The `argv` vector in `HttpsServer::start` is packed two per line, with wide padding so that each flag lines up beside its value. The current formatter configuration probably wants something else. It wants the short route initializer opened on its own line and fitted onto one continuation line. It wants the long `argv` list broken one element per line. A format check or a routine reformat will keep touching these lines until they match.

I'll apply exactly the formatter's layout rather than hand-tuning it. I'll also avoid guard comments that pin the paired flag/value layout, because that would keep the file out of step with the tool. Nothing semantic moves. The keys "status", "headers", "body" and "methods" stay the same, and so does the argument order: interpreter, script, then --cert, --key, --routes and --log with their values. The optional --root append is untouched too. No tests are needed beyond the existing ones still passing and the format check coming back clean.